Several C++ source and header files for the detection utilities (sample loading and pre-processing, drawing, non-maximum suppression) no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. In at least one source file, the file's own header is not the first include. Trailing comments in a header are aligned with extra padding. Running the formatter rewrites these files, so formatting checks and reviews are noisy. Bring the files into agreement with the formatter's output without changing any behaviour, docstrings, messages or the order of the COCO class names.

The loading helpers build Python-facing functions through pybind11: `load_sample`-style image reading, `sample_transform`, `sample_post_process` and `pre_process_image`. Companion files hold the NMS wrapper, the drawing code with its Annotator, and a native header declaring `NmsOptions` and `non_max_suppression`. Functionally they work. The problem is purely layout. Several statements, such as the `py::print` in the exception handler, the `cv2.attr("resize")` call, the docstring arguments and the `py::arg` lists, are longer than the column limit the formatter applies now. The COCO class table is laid out six names per row, and that row width no longer fits. In this file the file's own header sits at the end of the project include group rather than at the top.

The cause is that the formatter settings and the checked-in code have drifted apart. The column limit is narrower than the one these files were written to, and the include ordering now puts the main header first in its own block. A formatter run rewrites these regions. Any real change touching the files would otherwise carry unrelated churn.

I could hand-wrap only the lines that obviously overflow, or add format-off guards around the class table to keep its six-column grid. I would rather run the formatter over the affected files and accept its output. A hand-kept table is exactly the kind of thing that drifts again. Guard comments also add noise for one aesthetic preference. The formatter's layout is what the next person's editor will produce anyway. So the class table becomes three names per row, aligned under the opening brace. Argument lists break after the last argument that fits. The ternary in `non_max_suppression` splits before the colon. The `ostrel::raise` call in the Annotator constructor puts its arguments on a fresh line. The trailing comments on `max_detections`, `merge_limit` and `class_offset` lose a column of padding.

The edge cases are about not changing meaning while moving text around. String literals must stay intact: the "Caught Exception trying to to open" message keeps its existing wording, and every docstring stays byte-for-byte the same even where it moves to its own line. Reflowing the class table must not drop, duplicate or reorder any of the names. Index positions are class ids, so "hair drier" and "toothbrush" must still close the list. Moving the own header to the top could in principle expose a missing include in that header. Putting it first is exactly what checks the header stands alone, so I need to confirm it still compiles there. That probably works, since it already compiled after all the other includes.

Nothing else should need to change. No signatures, default arguments or `py::arg` names differ. The native declaration of `non_max_suppression` keeps the same parameters in the same order, and `run_nms` still releases the GIL around the call. Other C++ files under the same settings probably need the same treatment. I'll run the formatter across the tree rather than guess which ones.

For verification, the useful test is that the formatter in dry-run mode reports nothing for these files. The existing Python-level behaviour should be unchanged. A test that reads back the class table and checks the first and last names and the total count would catch an accidental edit during the reflow. Calling `pre_process_image` and the NMS entry point on a small input, and comparing the results with those from before the reformat, would confirm the rebuild is equivalent.